Journals from other computers need tighter rules. The signature check accepts more than one spelling of the same signature, such as upper-case hex or trailing blanks. The signature line should match exactly the form the program writes and nothing else. When the main account takes an unsigned journal by override, the same file can be offered and applied again and again. It can also write the settings and number blocks, not only the business data. An unsigned journal should apply only once on a computer and should never touch the settings tables.

Right now `pruefeSignatur` strips trailing CR, LF and spaces before it picks out the last line. It then takes the text after `kSignaturPraefix`, trims it, runs it through `QByteArray::fromHex`, and requires 32 bytes. `fromHex` is lenient: it takes upper case as well as lower case, and as far as I recall it skips characters it does not understand. So many different byte strings decode to the same 32 bytes, and the existing test even expects upper-case hex to verify. I want exactly one accepted spelling. That matters most once unsigned journals are remembered by content, because then nothing should be able to rewrite a file into a "new" one without changing what it means.

I could normalise the hex (lower-case and trim it) before comparing, but that only hides the other spellings. Instead I will require the text after the prefix to be exactly 64 characters of 0–9 and a–f, checked with `std::all_of`, which needs `<algorithm>`. I believe `signiereJournal` writes lower case, but I should confirm that before I tighten this. Trailing blanks must now count against the signature. So the loop that finds the end of the last line stops stripping spaces and strips only CR and LF. A space after the digits then stays in the line and makes its length wrong. Files whose CR LF a mail program turned into LF are still handled by the fallback comparison that follows. A missing or empty key still gives `Falsch`, as before.

For unsigned journals taken under the override, I need a local record of what has already been applied. I will keep a hash in a table whose name begins with an underscore. The read helper returns false if the table does not exist yet, so a plain query never creates anything. The write helper creates the table if needed and inserts with `INSERT OR IGNORE`. It is meant to run inside the replay's transaction, so a replay that rolls back leaves no record. I also need a predicate for the settings tables. All of them (settings, settings2, settingsmandant, settingsplaner, SettingsSortier) start with "settings" once lower-cased, so a prefix test covers them. The caller has to pass a name that is already lower case, which matches how the replay context stores table names.

The replay code has to use these pieces: refuse an unsigned journal whose hash is already known, leave the mark untouched, and keep settings out of the writable set. The authorizer there refuses reads of tables beginning with an underscore. That is fine, because the hash lookup runs through the normal database handle and not through a replayed line. I still need to check that the hash is computed over the same bytes every time, meaning after the signature line is cut off.

The tests should check several cases. Upper-case hex must give `Falsch`, and so must a trailing space after the digits. An unchanged file and a file with LF line ends must still give `Richtig`, and a line after the signature must give `Fehlt`. A second offer of the same unsigned journal must be refused, and an unsigned line that writes a settings table or the users must not apply.